When a job lists trim times for its source files, the row lookup treats paths as equal if they differ only in letter case. On Linux, Clip.avi and clip.avi are two separate files. Today a row for CLIP.AVI can hand its start time and cut duration, and the custom profile it carries, to clip.avi. The trim a file gets should come only from rows naming exactly that path. A file's cut must never come from another file's trim just because the names look alike.

TCustomProc::GetStartTimeText and GetCutDuration walk every source row and skip those whose SourceFileName fails SamePathIgnoringCase against the requested path. That helper upper-cases ASCII letters in both strings before comparing, a Windows habit. The last matching row wins, so a later CLIP.AVI row overrides clip.avi's own times. GetStartTimeText is also where the selected custom profile gets applied per matching row, so that profile can attach to the wrong file as well.

Paths on this platform are case-sensitive, so the right check is plain string equality: row.SourceFileName != path means skip. I could make the helper optional or normalise paths first. But nothing here suggests any caller wants case folding, so I drop SamePathIgnoringCase entirely rather than leave dead code behind. Exact comparison also means other forms of the same path, such as a directory spelled in different case, no longer match. That is probably fine, since rows come from the same path strings the job passes in, but it is worth a look.

The tests need to change to match. The "same path twice" case should use two rows with the identical name and still take the last row's times (start 00:00:20, duration 10). A new case puts clip.avi and CLIP.AVI side by side and expects clip.avi's own trim: start 00:00:10, cut 50, " -ss 00:00:10 -t 50". The test loop's branch that put the upper-case name under a separate IN/ directory is no longer needed, so every row goes under in. The custom-profile test currently registers IN/CLIP.AVI and looks up in + "clip.avi". It has to register the exact path, or it would silently stop matching.